The disk cache needs to mark a file as recently used by updating its last-access time, without touching its modification time. Nothing does that today. Separately, two files each keep their own private copy of the path-existence check and the trailing-slash trim, and these copies should be shared instead.

Right now the platform file-operations source keeps `Exists` and `Trimmed` in an anonymous namespace. The shell operations file keeps its own identical copies of both, which feed `NameOf`, `FolderOf`, `Resolve`, `TransferAll`, `DeleteAll` and `RenameOne`. The disk cache also needs a way to stamp a file's access time as a recently-used mark. I'll move both helpers into the header under clearer names, `PathExists` and `WithoutTrailingSlashes`, and delete the duplicates. The header comment should say the trim helper sits at the platform level, below the core path helpers.

`PathExists` keeps using `symlink_status`, so a dangling link still counts as existing. It also now returns false for an empty path. For the new touch helper, I'll call `utimensat` with `UTIME_NOW` for the access time and `UTIME_OMIT` for the modification time, and ignore any error. A test should set old times on a file, touch it, and check that atime is recent while mtime is unchanged. It should also check that touching a missing file does not create it.